Job history saves, like the other background jobs (process-tree walks, GPU reads, memory measurements), each wire up their own thread-pool run and completion callback. The result delivery should follow one shared, owner-bound pattern, so `saved()` still arrives after each write and a write in flight at teardown is handled cleanly.

Right now `JobHistory::save()` stops the save timer and starts the `writeState()` snapshot on `m_writer` with `QtConcurrent::run`. It then hands the future to `whenFinished` with `this` as context, which emits `saved()`. The process-tree watch, metrics sampler and memory governor each repeat the same pairing. I want one owner-held relay object per class that takes the pool, the job and the GUI-thread continuation together. That ties delivery to a member the owner controls, so the `core/async.h` and QtConcurrent includes can leave this file, and `core/async.h` can move to the header with the member.

Member order matters. `m_writer` is a single-thread pool, so writes land in the order they were asked for, and its destructor waits for a write in flight. I declare the relay after it, so the relay is destroyed first. By the time the pool blocks on the last write, nothing should be left to deliver `saved()` into a half-destroyed object. I also update the header comment to say this. A test should check that `saved()` fires once per `save()`, that queued writes keep their order, and that destroying a `JobHistory` mid-write finishes the write without a stray `saved()` or a crash.